When the helper's darkwake request needs a system tool that cannot be started, the failure path is not covered like the open-files fix. The darkwake reply should report failure as -1 and log one error record, and the helper should keep serving afterwards.

The test ToolThatCannotStartGivesTheFailureReplyAndAnErrorRecord currently checks only fix_max_files. The sandbox has no launchctl, and a low open-files limit makes the check run it. The reply is false, one "  error " record appears in the trace, and get_version still answers afterwards. set_darkwake_mode has the same dependency on an external tool, sysctl, which the sandbox also lacks. Nothing checks that its failure shows up as an int32 -1 reply and as exactly one error record, rather than a silent success, a missing reply, or a crash.

I am extending this test instead of writing a new one. It already has the missing-tool sandbox, a running helper and the trace counter. After the first dispatch I send set_darkwake_mode with 3 and assert the reply is -1 and the error count is now 2. The existing get_version check then runs after both failures, so it also shows the helper keeps serving. I also need to update the comment to mention that sysctl is absent too.